Today `zub burn` and `zub erase` write to any I²C bus given with `--port`, including a bus of the PC itself that carries the memory modules' SPD EEPROMs. One wrong port can leave the machine unusable. Writes to such buses should be refused unless the user passes `--force`. Reading stays allowed, and the help text should list the option for both commands.

Right now the burn and erase paths go straight into einlesen or mit_port with whatever port string they get. Nothing checks what sits behind an `i2c:/dev/i2c-N` path. I already have i2c_adapter_name, and a pc_bus lookup can map an adapter name to what that bus carries. So the guard runs first in burn and erase, before the file is converted and before the port opens. It resolves the adapter name from the sys directory, using the test environment's `i2c_sys` when one is set. On a match it prints the port, the adapter, what the bus carries, and the "nur mit --force" message, then returns kHardwareFehler. Read and verify are left alone. The port listing also marks such buses as read-only.

This file is the help test, and the usage lines for burn and erase need the new `[--force]` in them, so the test should expect exactly that text. Other tests should cover three cases: burn and erase are refused on a fake sys tree whose adapter is the PC's own SMBus, nothing is refused with `--force`, and ports that are not I²C are never affected.